Two problems in disk tables. First, opening a table with repair only fixes the record page index and counters. If a commit was cut short after writing an index page but not the record page it points at (or the reverse), the indexes stay out of step with the records. Repair should bring every stored index back in line with the records.

Second, each operation in a multi-user file takes the read lock and reads the counters block again, even when the session already holds the write or transaction lock. Nobody else can change the table then, so this is wasted work. Per-change header writes should also stop allocating.

Today `load` does its repair work only when `rebuild` is set. That happens when reading or checking the RecordPageIndex against the header's RecordCount fails. It rebuilds the page index, resets and raises the autoincrement counters if needed, then writes the metadata and header and commits. A torn commit can leave the record store consistent with itself while an index page and a record page disagree. `rebuild` stays false in that case, and nothing touches the indexes. So whenever `repair` is asked for, I want the indexes rebuilt from the records the table holds now, whether or not the page index needed work. I'll return early when `repair` is false. I'll keep the whole repair, including the metadata and header writes, inside one try block, so any failure rolls the pages back.

The index step goes into a private `rebuild_indexes`. It walks `IndexDefs`, skips temporary definitions, opens each index by ObjectID and calls `Rebuild(session, true)`. A tree may be too damaged to walk, and then freeing it page by page throws `VODIDivodavir`. In that case I set the root page number to -1 and rebuild again, so a new tree replaces the old one. Its old pages are probably just lost, which is acceptable in repair. I also need to update the `OpenTable` comment so it says the indexes are rebuilt.

For the locking cost: `Access` always takes `ltRead`, calls `read_header(session, true)`, and releases the read lock in its destructor. A session holding `ltWrite` or `ltTransaction` excludes every other writer. Once it has read the header under that lock, the counters in memory are the table's own. I'll record that session in a new `header_trusted_session_`. Trust applies only when the session holds one of those locks right now and that field names it. In that case I skip both the read lock and the header read. A `read_locked_` flag makes the destructor release only a lock it actually took. If reading the header throws, I clear the trust.

The edge case is a lock released and taken again. Another process may have committed in between. So `WriteLock` clears the trust right after it actually acquires the lock, not on the early return when the lock is already held. The per-Access check that one of the locks is still held covers the case where the lock has since been dropped. A rollback while the lock is held may leave in-memory counters that no longer match the file. I still need to check that `AfterRollback` restores them, or otherwise clear the trust there.

`write_header` currently builds a fresh string through `SaveHeaderBlock` every time. I'll lay the block out in a member `header_block_` instead: the autoincrement counters, then `TableCounter` and `RecordCount` as little-endian 32-bit values. This only works if `SaveAutoincCounters` writes from the start of the buffer rather than appending. I need to confirm that, or the block grows on every change. `WriteFile` for uncompressed content should also write straight into the first page without copying into a vector first.

Tests should pin down several things. Repair should fix an index whose entries point at records that are gone, or miss records that exist. An index whose tree cannot be walked should still be replaced. Under a held write lock, repeated accesses should take no read lock. After the lock is newly taken, a commit by another process should be seen.